The command-line parsing code uses long hand-written forms for two small jobs: mapping a command to its option text, and checking whether any port mapping is a loopback. They should become shorter and easier to read. Behaviour must not change.

Today `commandOption` uses a switch over `Command`. It returns "--list-ports", "--check", "--send" or "--selftest", and gives an empty string for `Window`, which has no option of its own. `CommandLine::usesLoopback` loops over `mappings` and returns true at the first mapping whose `device` is empty. Both are correct but wordy. I plan to replace the switch with a static array indexed by the command's integer value, with "" in the `Window` slot. I will replace the loop with `std::ranges::any_of` and a lambda on `device.empty()`, which needs `<algorithm>`. The ranges form also assumes the build already uses C++20, which I should confirm.

The array is only right if its order matches the order of the `Command` enumerators, with `Window` first. I still need to check that declaration, and I will leave a comment so future reordering does not break it silently. Unlike the switch, the array gives the compiler no check that every command is covered. A test should pin every command to its expected option, with `Window` mapping to an empty string. It should also check that `usesLoopback` is false for no mappings, false when every mapping names a device, and true when any mapping has an empty device.